Code outside the block reader has no way to ask how a given block type's payload is laid out: fixed size, flag, length-prefixed variable, or unknown. Other parts of the Publisher import need that knowledge without copying the reader's type table, so the two cannot drift apart.

Today the reader classifies each block type through `shapeOf` and `fixedSize`, which live in an anonymous namespace next to `kNoBlocks`. Nothing outside that file can reach them. Anything else that wants to step over or describe a block by its type would have to rebuild that mapping. A second table is where bugs creep in, since a new type added to one and not the other silently misreads streams. I want one public query in the header, next to `blockChildren` and `blockText`, backed by the existing internal functions.

I don't want to export `TypeShape` itself, because it probably distinguishes several fixed shapes that callers don't care about. So I collapse it to three kinds, Fixed, Variable and Unknown, plus a size. The size carries the fixed byte count, and a flag is Fixed with size 0. Variable and Unknown report size 0, and the comment explains that a variable payload starts with its 32-bit length. Tests should pin down four cases: a fixed type returns its exact byte count, a flag returns Fixed with 0, a variable type returns Variable, and an unused type byte returns Unknown.